Face analysis inference spends too much time outside the arithmetic that matters. Small layers pay the cost of waking the thread team even when there is little work. Every layer output is zero-filled before being overwritten in full. The depthwise path allocates scratch memory on every row. The vectorised kernels do not reliably use AVX2 with FMA on x86-64 Linux. I want conv2d and depthwiseConv2d to run faster, especially on light layers, with results that match the current ones and callers that really need zero-filled tensors still getting them.

Right now conv2d always hands its row-block × panel-group work to team.parallelFor, whatever the layer's size. depthwiseConv2d does the same over output rows. For the small late layers, and for the landmark and recognition heads, waking and joining the team probably costs more than the multiply-adds themselves. I'll estimate the work up front: m·k·cout for a convolution, and out-h·out-w·c·kh·kw for a depthwise layer. Below a single threshold of about 4e6 multiply-adds, I'll just run the same body on the calling thread in a loop. Keeping one body and changing only who calls it means both paths compute identical results, and I don't have to touch the thread team.

The second cost is memory traffic. Tensor's constructor fills every value, and in the im2col branch the thread_local patch is assigned zeros and then mostly overwritten. I'll move Tensor::v to a vector type whose allocator default-constructs elements, which for floats leaves them uninitialised. The three-argument constructor will leave values uninitialised, and an explicit fill overload will remain. This is only correct if every producer writes its whole output. For the patch that means the gather loop can no longer skip out-of-range rows or columns. Each tap has to be either copied or memset to zero, so the early `continue` on iy goes away. Callers that build a tensor and write only part of it must now ask for 0.0f explicitly. The padded image, the squared face crop and the residual shortcut sum in the network code are such callers. Other users of the three-argument constructor, such as pooling and resizing, still need a look to confirm they write every element.

Changing the type of v ripples outward. fullyConnected takes a const std::vector<float>&, and both mean and x.v feed it. I'll make it take a const float*. That means it can't check the input length any more, so the landmark caller will check x.v.size() against 256 itself and throw WeightError on a mismatch. Tests that compare .v against std::vector<float> need a small helper to copy the values out.

Then the instruction set. The target_clones attribute sits on the microKernel template with "avx2". That creates an ifunc-dispatched function per instantiation, called from inside the panel loop. This probably stops it from inlining into gemmBlock, and it leaves the tile copy and activation in baseline code. Also, "avx2" alone does not enable FMA. I'll move the cloning up to the two hot entry points, gemmBlock and a new per-row depthwise function. They'll be cloned for arch=x86-64-v3 and default. microKernel, load8, store8 and activate will be marked always_inline so they are compiled inside each clone rather than called out of line. The guard stays the same as before: x86-64, Linux, not clang.

Pulling the depthwise row out into its own function also lets the accumulator become a thread_local vector. It is resized on each call, so layers with different channel counts on the same thread still get the right size. The bias-or-zero reset stays per output pixel.

Tests should cover conv2d against the naive convolution for layers on both sides of the serial threshold. They should include Same padding with stride greater than one, so padded taps in an uninitialised patch must come out as zeros. The same goes for depthwise convolution. The existing activation, pooling and resize expectations should still hold through the helper. It's also worth checking that tensors built with an explicit 0.0f still read as zeros wherever they aren't written.